The CLI tests for `fa2 embed` and the other subcommands that read an updater carry their own private helpers for running the fa2 binary. These cover making and removing a temp directory, capturing stdout and stderr, decoding the exit status, and reading and writing files. Other CLI test files probably carry near-identical copies, so a fix or improvement to how the binary is run has to be made in several places and can drift between them. The embed tests should use the harness the other CLI tests share, and what they check should stay the same.

Right now the EmbedCli fixture is built directly on ::testing::Test and does its own plumbing. SetUp makes a directory with mkdtemp from a /tmp/fa2_embed_XXXXXX pattern and keeps it in dir_. TearDown deletes it with rm -rf. A member Fa2 quotes FA2_PATH and each argument, sends output to .out and .err inside the directory, and maps the wait status to an exit code, using 128 plus the signal number when the process was killed. File-scope ReadText, WriteText and Exists do the file work, and Path joins names onto dir_. None of this is specific to embed. It is the generic way a CLI test drives the binary.

I want the fixture to derive from the shared Fa2Test fixture in fa2_run.h. That fixture should provide Fa2, Path, WriteText, ReadText, Exists, the temp directory and its cleanup, so the fixture keeps only what is particular to updaters. That means building the UPDATE.INI and archive inputs, the stub PE through BuildTestPe, Listing, the copy helper, and stub_. An alternative is to leave the local helpers and only trim them, but the point is a single implementation. An intermediate option, a free function library without a base fixture, would still leave every test writing its own SetUp and TearDown. A base class is the smaller surface.

Order matters in SetUp. Fa2Test::SetUp must run first so the directory exists before WriteText(Path(...)) is called. There is one thing I still need to check in fa2_run.h: if the base SetUp uses ASSERT to create the directory, a failure there only returns from the base call. The derived SetUp would then keep writing into an empty path, so HasFatalFailure may be worth checking. I also need to confirm that the base TearDown removes the directory, since the fixture no longer overrides it. The helpers must match the current signatures and behaviour: binary-mode reads and writes, the same exit-code mapping, and Fa2Run with exitCode, out and err. The tests use those names and should compile unchanged. <sys/wait.h>, <unistd.h>, <fstream> and <sstream> are no longer needed here, and <cstdlib> stays for anything that still calls std::system.

No new test is needed. The existing embed tests are the check: they should pass unchanged against the shared harness, with the same exit codes and stderr text.